Rendering a song to a WAV file ignores the listener's mix controls. What comes out is always the default mix, whatever the listener has set in the player. When stems are written alongside the mix, they also play with default controls. A render should sound like what the listener hears. The mix and every stem should carry the same controls so the stems still add up to the mix. The stems should also keep following the mix's rules about repeats: when a length in seconds is given, the repeat count is left aside for the stems as well.

Today RenderModule takes a RenderLimits holding the block count, the cap and the repeat count. It sets the repeat count on the player when repeating, and nothing else about how the player mixes. WriteStems takes a bare repeat count and a directory, makes one player per stem, and sets only the repeat on each. RenderFileToWav builds the limits from the chosen RenderExtras. It passes zero as the stem repeat when limits.blocks is positive, which happens when a length in seconds was asked for. The controls never reach any of the players, so every render uses the player's default controls.

The header side gives RenderLimits and RenderExtras a MixControls member each, defaulting to {}. In RenderModule I assign limits.controls to player->controls right after the repeat count is set. RenderFileToWav copies chosen.controls into the limits. For the stems, I could add another loose parameter to WriteStems. Passing the RenderExtras itself is cleaner, though, because it already carries stemsDir and repeat, and anything added to it later reaches the stems without another signature change. So WriteStems takes the extras and reads stemsDir, repeat and controls from it, and it sets player->controls on each stem's player next to the repeat count. The caller copies chosen and zeroes the copy's repeat when limits.blocks is positive, which keeps today's rule. A comment there says why.

Giving the RenderLimits fields default member initialisers keeps `RenderLimits limits{}` zeroed and lets other callers that build limits leave controls at the default. Any other caller of WriteStems probably needs updating to the new signature, and that still needs checking.

A test should render a song with non-default controls and check that the mix differs from a default render. It should also check that each stem is produced with the same controls. It should confirm that with a length in seconds the stems still ignore the repeat count and match out.frames.